Setting MIRELO_UPDATE_GOLDEN=1 makes every golden-image test rewrite its expected PNG under tests/golden/ and report success. A variable left set in CI or a shell therefore hides real rendering regressions. I want rewriting to never count as a pass, and to write into a folder the caller names.

Right now matchesGolden reads MIRELO_UPDATE_GOLDEN. When it equals "1", it overwrites the expected file under MIRELO_SOURCE_DIR/tests/golden/ and returns AssertionSuccess. The comparison is skipped entirely, yet the test reports green. That is the trap: nothing forces a comparison to actually happen. I could keep the "1" flag and simply return failure after writing. Instead I want the variable's value to name the target folder, so a run never writes into the source tree implicitly. An update-golden target (update_golden.sh) is meant to set it and copy files over. It is probably not written yet and needs doing.

I'll put the variable's name in a constant, GOLDEN_REWRITE_VARIABLE, in the header, so messages and the script agree. A set-but-empty value fails with a message and compares nothing. A failed write fails too. A successful write still fails, and the message says the file was written instead of compared. The strcmp check goes away, so <cstring> does too. Tests should pin down these cases. With the variable set, the assertion fails and the file exists in the folder. With it empty, the assertion fails and nothing is written. With it unset, the normal comparison happens.